The help text at the top of the transfer dialog and the screen-copy dialog sits in fixed-height boxes of 4 and 9 lines. With larger fonts or a narrower window, the wrapped text can overflow and be cut off or need scrolling. The full help text should always be visible.

Right now the transfer dialog builds txtSendall with a local helpText function that makes a read-only QPlainTextEdit with setFixedHeight set to lineSpacing times 4 plus 12. The copy dialog builds txtFilemsg inline in the same way, with 9 lines. The fixed height is the cause: once wrapping produces more lines than that guess, the text no longer fits. I could compute the height from the document layout, but that means recomputing on every resize. A word-wrapped QLabel already reports a height-for-width and grows with its text. So I'm adding a shared helper beside namedButton and giving it a sunken StyledPanel frame, a margin, the Base background role and mouse-selectable text so it still reads as a text box.

Both m_help members become QLabel*. QPlainTextEdit includes and forward declarations go away, and the widget file needs the QLabel include. The object names stay the same, so lookups by name still work. The screen-copy test should find txtFilemsg as a QLabel and check that text() starts with the expected opening sentence.